The benchmark's goal figures are looser than what we now promise. The "most lines" case allows 4 times grep, the /i pattern case allows 2 times, and the /i pattern case with the function column allows 2.5 times. We want the stated targets tightened to 1.5 times grep for the first two and 1.8 for the column case. The report should also show how much the function column costs next to the plain /i scan, with a stated budget of 30%. The 1,000,000-line goal line should also say the run must stay within 2 times grep -n.

Each benchmark Case carries a target ratio string as its last field, and PrintRow shows it beside the measured time and grep's time. The "plain, most lines" target is "4", "pattern /i" is "2", and "pattern /i + function column" is "2.5". These leave so much room that a regression could pass unnoticed, so I tighten them to "1.5", "1.5" and "1.8". The other cases keep their targets. The host-table footer states the 1.5 s goal for a million lines. It does not say the run must also stay near grep -n, even though the table already prints run/grep. I extend that sentence to "at most 2 times grep -n".

The function column's overhead is currently visible only by comparing two rows by eye. I add one summary row giving the percentage the column adds over /i alone, next to a "+30%" budget. To find those two rows I count cases by position. The loop currently increments `number` inside the `only` filter expression, and that only happens when `only` is nonzero. When every case runs, `number` stays 0. So I increment unconditionally first and then apply the filter, which keeps the filter behaving as before. Indexing 5 and 6 is fragile if someone reorders the cases array. A flag on the Case struct would be sturdier, but it would touch the struct and every row, and positional indices match how `only` already selects cases.

Edge case: when `only` picks a single case, at most one of the two timings is set. The summary prints only when both `patternScan` and `withColumn` are positive, so a filtered run skips it instead of dividing by zero or printing garbage. The format uses `%+8.0f%%` so a negative overhead also reads clearly. Anyone checking this should confirm that a full run prints the new summary line, and that running only case 5 or only case 6 prints no summary.